When the program is stopped by SIGTERM, SIGHUP or SIGINT, or the desktop session ends, it closes its windows as the close boxes do. If the price list cannot be saved, a message box appears that nobody may be there to answer. The session manager's save request also quits the program, even though the session may still go on. Other ways of quitting do not save the same way. Every end should save pending price-list edits without asking, report what could not be saved on the error output, and exit with a status that says so.

Right now OrderlyShutdown takes a single closeWindows callback. Both a stop signal, which signalArrived reads off the self-pipe, and QGuiApplication::commitDataRequest funnel into shutDown. The first time, shutDown calls the callback and then QCoreApplication::quit; later calls do nothing because of m_done. In main the callback is QApplication::closeAllWindows. Closing the price-list window that way runs its normal close path, and that path shows a message box when saving fails. When the destructor runs, it puts the stop signals back to SIG_DFL.

That causes several problems. A message box during a stop signal or a session end can block with nobody there to answer it. commitDataRequest is only a request to save, and the session manager may still cancel the logout, yet today we close everything and quit. On the other side, a session's real end arrives as a Quit event, and on Windows the process gets only aboutToQuit before it is killed. Neither of those goes through our save, so they fall back on closeAllWindows and its dialogs. Nothing ever reaches the exit status, so a wrapper script cannot tell that edits were lost. Finally, resetting to SIG_DFL at destruction means one more signal arriving late can kill a program that is partway through its orderly end.

I will replace the callback with a pair of actions. savePending saves now and leaves the windows open. closeUnattended saves the price list, closes everything, and does not ask. Each one reports whether everything was saved; the real versions are built from WindowOwner in main and write failures to stderr. commitDataRequest becomes sessionCommits, which only saves and does not quit, and does nothing once the end has begun. A common endUnattended runs closeUnattended exactly once and remembers whether everything was saved. An event filter on the application catches the Quit event before Qt closes the windows itself, and aboutToQuit covers the Windows case, so every route to the end goes through the unattended close. I could have kept closeAllWindows and made the price-list dialog smarter. But the decision about whether anyone is there belongs where the end is detected, and keeping it here also gives one place to record the outcome.

signalArrived now checks m_ended rather than m_done. That way a signal that arrives after a Quit-triggered end neither saves again nor flags a stop. Otherwise it sets m_stopped, calls endUnattended, and quits. exitCode maps a loop code of 0 to kExitUnsaved when not everything was saved, and leaves non-zero codes alone so a real failure is not hidden. The destructor keeps SIG_DFL when nothing ended, so a program that carries on behaves normally. Once the end has begun it sets SIG_IGN instead. I keep ignoring the return of sigaction because there is nothing sensible to do if it fails.

Outside this file, main needs to pass the actions and return shutdown.exitCode on both exits. That includes the early exit taken when a stop arrives while the main window is still loading, which should report through exitCode(kExitDone). WindowOwner needs savePendingEdits and closeUnattended, Form1 needs savePending and unloadUnattended that hand back an Unsaved instead of showing it, and QtMessageBox needs an unattended mode that writes to stderr. This file also needs QEvent and utility included.

The test should check several things. Each stop signal leads to exactly one closeUnattended and no savePending, even when all three signals are raised again afterwards. exitCode(0) stays 0 when everything was saved. After destruction the handler is SIG_IGN, and raising the signal is survivable. It should also cover a session save request that saves but keeps the window open, and a price list that cannot be saved, where the program should produce error output and the unsaved exit code.